Screen readers miss several things in our windows. In the font dialog the sample is read only as the "Sample" box around it, never as the text it shows. When a digits-only box refuses a key, sighted users get a beep and a tooltip, but screen-reader users get no word of why. Radio buttons placed side by side, like the mode buttons, are not presented as one named group. Some push buttons probably don't report their expandable state. Each of these should read correctly through the accessibility tree.

The factory's WidgetInterface chooses an interface by class name. Top-level plain widgets become active windows, plain frames become groupings, line edits inside a SpinEdit become spin boxes, and other line edits get LineEditAccessible. The sample widget, push buttons and radio buttons have no case, so Qt's defaults describe them. For the sample that means the text is probably never exposed, because it is painted rather than held in a label. A plain QAccessibleWidget with the StaticText role fixes that, and its name comes from the sample's accessibleName. A test should check the role, that the name is not empty and equals accessibleName(), and that the parent is still named "Sample".

TextBox is getting a typingRefused signal. Rather than have the widget call the announcement code directly, I connect the signal to AnnounceToScreenReader where the line edit's interface is made. That keeps TextBox free of the accessibility layer. It also means the connection exists only once something has asked for the box's interface, which is when a screen reader could hear it anyway. Qt probably caches the interface per object, so the factory should run once per box and not connect twice, but that still needs a look. The context object is the box itself, so the connection goes away with the box.

Push buttons and radio buttons go to new builders in their own headers. Grouping radio buttons by a property lets buttons that share one window, like the range and digits modes, form one named group. A lone button without the property stays ungrouped. The tests should show that the window lists the group in place of its buttons and that the group's only children are its buttons.